The application's stream carries tracker data, both a host device list and per-frame tracker readings, but nothing caches it for a poll to apply. Tracker devices therefore never reach the user. Both kinds should be held until polled, and the device list should be applied before a frame that arrives after it, so a frame cannot displace the list.

Today the PackageCache alias holds only two kinds, calc::Package and bvh::PackageBase. The comment says a poll applies them in slot order, calc before skeleton, and that a new kind needs only a slot here plus the PackageHandler of the entity that consumes it. Tracker data comes in two kinds, a tracker::MessagePackage that carries the device list and a tracker::TrackerPackage per frame. Both need slots. Their order matters: I place the device list ahead of the frame, after calc and skeleton, so that a frame arriving after a list cannot push the list out. I rewrite the comment to say so. Putting both kinds in one slot would invite exactly that loss.

Elsewhere, the forward declarations and pointer aliases are added, plus kTrackerKey, handleTrackerMessage, updateTracker, refreshTracker and a lazily made tracker_. I still need to check that the event counter counts one event per tracker kind, and I need a PackageHandler for CTVLTracker. A test should cache a list and then a frame under kTrackerKey, poll, and confirm that the list is applied before the frame.